When the chart engine fails, the operator sees nothing today. It gets bad data for a series, cannot render into a picture, or runs out of memory, and the failure passes silently. Such errors should be logged and shown to the operator once per kind under a "Charting Error" caption. A serious error should stop that graph's updates and say so.

Today the main frame builds the GraphEnvironment that every graph shares. It gives it the settings and the machine store, but nothing that can show a message. The graph side now accepts a chart-error report in the environment and queues its message box outside the drawing. That report has to live somewhere longer than any graph, and the frame is the natural owner. So I create one in the CMainFrame constructor from ctx_.prompt, keep it in a unique_ptr member, and put its raw pointer into graphEnvironment_.chartErrors before any graph is made.

A single report per frame, rather than one per graph, means a repeated error is shown once, not once for every open window. The CLI's picture paths leave the pointer null, so their errors are only logged. The member is declared after graphEnvironment_, so it is destroyed first. I should check that no graph outlives the frame while still holding that pointer. The tests check the message text, the caption, and that each ordinary message is shown only once.